The shipment-lines screen has its own hand-written delete for a line. That delete does the precheck on the line's state, asks the question, calls the server function, reopens the lines and refreshes the ready-to-ship screen. The other list screens are moving to a shared, declared delete, and this one should follow them. A user should see the same behaviour as before: a refusal when the line is already past its first state, the same confirmation question, and the ready-to-ship list updated afterwards. It matters because every screen should delete rows the same way.

Today TForm69::deleteRow does everything for one screen. It returns if app_spec is closed or empty. It refuses with Refused when so_state is not 0. It asks "Удалить строку?" under "Удаление" and calls stk_stocks.delete_shipment_line on the line's id through a select. It then reopens the lines at the old row and, if Form70's app_spec is open, refreshes Form70. The neighbouring screens (Form62, Form60, Form37, Form38, Form76) are getting a declared RowAction on their ListSpec in place of their own deleteRow, so this override is the odd one out.

I'll set spec.deleteAction to a RowAction built from the function name, the id key, the same question and title, and Refused. The so_state check goes into refusedAsListed, so the early refusal still happens before the question and the server still checks on the locked line. The one thing beyond the other screens is the Form70 refresh. The action's after hook holds it, keeping the isOpen guard so a closed ready-to-ship list is not touched. Then the deleteRow override goes away. I keep this declared route rather than a thinner override that calls shared helpers, so every screen deletes the same way.

I still need to check that the shared path reopens the list at the old position, as reopenLines(row) did, and that it runs after even when the call fails or does not. A test should cover four cases: a line with so_state 0 is deleted after confirming, and Form70 refreshes only when open. A nonzero so_state shows Refused without the question. Cancelling changes nothing.